The track generator only makes clean, even tracks. A loop either starts on a straight or starts in a mild bend, and it never looks like the tracks people write by hand. Those hand-written files often start at a sharp corner, space their waypoints unevenly and put in tight hairpins between bends that go the other way. We need generated tracks like that, from the same seed every time, so that code which reads and drives tracks gets tested on realistic, awkward input. The lab's gen-track command should be able to produce them with a --hard option.

Right now generateTrack takes a seed and a TrackStyle that is either Normal or BendStart. It tries shapes until one is flat, inside the walls, with no bend under kMinRadius and no crowded roads. A BendStart join is a corner of kBendStartMinKink to kBendStartMaxKink, at most 45 degrees. That is gentler than many hand-written files, and the even spacing and generous radii never produce a hairpin. Bending the existing loop to also make hairpins would mean loosening the rules the other styles rely on. So I'm adding a third style, Hard, handled by its own generateHardTrack. generateTrack hands Hard straight to it, and the Normal and BendStart path stays as it is.

The Hard rules need exact numbers the code can check. The join is 30 to 110 degrees. The longest stretch between waypoints is at least 3 times the shortest. A hairpin is a bend turning at least 150 degrees, with a centre-line radius of 7 to 16, and no bend anywhere is tighter. The hairpin sits between bends the other way that each turn at least kHardSBendMinTurn. Roads that are not neighbours stay at least 30 apart, there are at most 13 coarse waypoints, and the car must be able to turn every bend. A radius of 7 is far below the normal minimum, so drivability can't come from radius alone. I'll pull the circumradius calculation out of measureTrack into a shared helper. Then a tightestTurn check can judge each same-direction bend by the widest circle the road allows, compared with the car's left or right turn radius. One edge case is a bend that wraps across the loop's join. Another is repeated closing samples, which have to be dropped first.

The header comment, the lab usage text, the help text and the printed start label ("corner") need to describe the new style, and --hard must exclude --bend-start. Tests should check that the same seed gives the same Hard track. They should also check, over many seeds, that every Hard track meets each numeric rule above and that tightestTurn never leaves less room than the car needs.